When a Redis server hangs up while the library is still writing a command to it, the write can raise SIGPIPE in the host process. SIGPIPE's default action ends the program, and a host that never ignored the signal dies. It should survive. The lost connection should fail the way any other dropped connection does, and the host's own signal handling should be left as it was.

Today Connection::run hands the command buffer to hiredis and writes straight to the socket. A server at its client limit, a restarting server, or a killed client connection can close the socket halfway through that write. The kernel then sends SIGPIPE to the calling thread. Setting SIG_IGN process-wide would also work, but the library has no business changing the host's disposition. MSG_NOSIGNAL or SO_NOSIGPIPE would mean reaching into hiredis's own write path. So I want a scoped guard in the platform header, next to hold_across_fork. It blocks SIGPIPE for the current thread with pthread_sigmask, so the write fails with EPIPE. On leaving, it consumes any SIGPIPE that became pending meanwhile, using a zero-timeout sigtimedwait retried on EINTR, and then restores the old mask.

Edge cases. If the thread already blocks SIGPIPE, the guard does nothing. If a SIGPIPE is already pending when the guard starts, it is not ours, so we leave it. A SIGPIPE sent to the process from outside during the window is swallowed too; that is an accepted cost and the header comment says so. Tests should check three things. A write to a closed peer returns an error instead of killing the process. No SIGPIPE stays pending afterwards. The thread's original mask comes back, including the case where it already blocked SIGPIPE.